The writer that builds the tab-separated store text reserves a generous working buffer up front, then hands that same buffer back from `tekst()`. Each stored result can therefore keep far more memory than its length needs. The writer also tracks "nothing written yet" with a separate flag that can drift from the buffer's real state. I want the returned text sized to its content, with emptiness judged from the buffer itself. The output format must stay exactly the same, and a writer that wrote nothing must still return a null string.

Today `Schrijver` holds a `QString tekst_` and a `leeg_` flag. `scheiding()` reserves 4096 characters on the first item and writes a tab before every later item. The two `voeg_toe` overloads and `notitie` append straight into that QString. `tekst()` returns `tekst_` by value. Because QString is implicitly shared, the caller gets the very buffer that was reserved for building, spare capacity included, and it keeps it for as long as the result lives. The `leeg_` flag only repeats what the buffer already knows. Every path that calls `scheiding()` always appends at least one character afterwards, so "empty buffer" and "no item yet" mean the same thing.

I plan to build into a `std::u16string` and produce the QString only in `tekst()`, using `QString::fromUtf16` over the current length. That gives a right-sized copy and leaves the working buffer with the writer. I considered calling `squeeze()` on a copy of the QString instead, but a copy shares the buffer, so the squeeze would detach and copy anyway. A separate build buffer states the intent more plainly. With that in place, `leeg_` goes and `scheiding()` tests `tekst_.empty()`. A small private `voeg` appends a QString's UTF-16 data to the buffer. The local `jurysleutel` helper and its scratch arrays are no longer needed, because single characters can be pushed directly. The header has to include `<string>`, swap the member type, declare `voeg`, and move `tekst()` out of line.

For edge cases, an empty writer must still return `QString()`, not an empty non-null string, so `tekst()` checks for emptiness first. For a judge outside 0..9, the suffix overload still writes the decimal number followed by `_`. The column overload now writes the judge digit unconditionally. I need to check that the early return above `scheiding()` in that overload really rejects judges outside 0..9, because otherwise a non-digit character would end up in the key. The old code silently dropped the key in that case.

Tests should pin the exact output. That means tab separation, a single-digit judge key, a multi-digit judge such as 10 or a negative one in the suffix form, one- and two-digit columns, and `not:` with the stored note at the end. Another test should check that a fresh writer returns a null QString.